Opening the save folder from the main window currently calls the desktop launcher directly, so window tests would actually start a file manager. The app also cannot tell when no launcher is able to open the folder. Folder opening should report success or failure, and tests should be able to intercept it and record what would have opened.

The main controller includes QDesktopServices, and opening a folder probably goes through QDesktopServices::openUrl directly. In a test run, that means a real file manager may pop up, and there is no way to check which path was requested. MyTools already has this pattern for dialogs: setPresenter lets tests swap in a recording presenter, and passing null restores the message boxes. I want the same for URLs. I'll add a static MyTools::openUrl that returns bool, plus setUrlOpener, which takes a std::function. When no opener is set, openUrl falls back to QDesktopServices::openUrl, so passing nullptr restores the normal behaviour.

I'm using std::function rather than a presenter-style interface class, because a single callable is enough here. The controller then calls MyTools::openUrl instead of QDesktopServices. WindowTest installs an opener in SetUp that appends url.toLocalFile() to a list and returns a switchable openerWorks flag, then clears it in TearDown. Tests should check the recorded path and how the window behaves when openerWorks is false.